During a firmware update, the update can stall or corrupt the reply stream if the receiver sends another frame right after an acknowledgement. It is worse when the serial line delivers that extra frame in pieces across notifications. The receive handler can be re-entered while it is still decoding, and the newer bytes then get decoded ahead of older ones. A leftover "$$" is then read into the wrong frame. Every block must be acknowledged exactly once, in order, and the update must reach completion whatever trails the acknowledgements.

Today OnSerialReceived copies what TakeReceived returns into a local array and feeds each byte straight to m_decoder.PutByte, calling HandleReply whenever a frame completes. HandleReply sends the next block, and after each block one waiting message is let through. If a serial notification is dispatched there, the handler runs again while the outer call still holds undecoded bytes in its local array. The inner call decodes its newer bytes first. When the receiver has appended part of an extra frame (ST, SV, SC) behind an SX acknowledgement, the split pieces end up interleaved out of order. The decoder then stitches a stale "$$" into the next frame, so an acknowledgement is lost or counted twice and the update stalls.

I'll keep one queue of received bytes as a member deque and always append new bytes to its back. Only a feeding call pops from the front. A nested notification just enqueues its bytes and returns, so the order holds. A subtlety is a message box opened during feeding, which runs its own loop. Replies arriving inside it must still be processed, or the box would wait forever. So the feeding call records how many boxes were open when it began, and a nested call may feed only if more boxes are open than that. I save the previous value with std::exchange and restore it afterwards, so the nesting unwinds correctly. A count of -1 means nobody is feeding, and CheckLinkLost still runs at the end.

The test harness needs a hook on the simulated receiver, onBlock, that answers each block write instead of autoAck. The test covers several extra-frame codes, frequencies and cut points, including a cut at 0 and at 9. It checks that the update finishes with the completion box, that progress equals m_nImageLen, and that m_nSurplusAcks stays 0, so no acknowledgement is decoded twice.